When a carried engine fails to unpack, a damaged stream is not always reported as damage. Bad contents caught by the unpacker (unsafe names, duplicates, oversized or truncated files, checksum mismatches) come back as bare messages. Damage should read as "the engine is damaged (…)", and a real write failure should not.

Today UnpackCarriedEngine wraps the decompressor's reason as "the engine is damaged (…)" only when `error` is still empty. When the unpacker's own Feed has already set `error` (an unsafe name, a duplicate file, more files than the header says), that text passes through unwrapped. The result of Finish is returned as it stands. A corrupt stream can expand into records that break these rules before zstd notices anything, so the user gets an odd message instead of "damaged". I can't just wrap every error, because a failed create (for example EACCES) is a local write problem, not damage.

So the unpacker keeps a damaged_ flag. It is set on content failures, including the below-a-file case in MakeParentFolders and EEXIST in StartFile. It is left false for other errnos. Here I wrap the unpacker's error when Damaged() is true, keep using `why` when `error` is empty, and do the same after Finish fails. Tests should check a duplicate path (wrapped), a short stream (wrapped) and an unwritable destination (unwrapped).